The simulator can drop answers at random, but it cannot model a device that takes a Set and whose reply is lost. That is the case where a client has to check the device's state again. I want a command-line option, `--set-loss <pct>`, that drops only answers to Set while the device still applies the change.

Today faults_from fills SimFaults from the parser: spread, delay, loss, duplicate, garbage and the silent MACs. Apart from `--silent`, whose devices never answer at all, the only way to lose a Set reply is `--loss`, and that drops Discover and Get answers at the same rate. So I can't make the one ambiguous case happen on purpose while everything else works. The simulator side gets a setLossPercent field in SimFaults. In send it gets a check on whether the request's command byte is kSet before it rolls that chance, and the device is already changed in set() by the time it answers. Here I read the value with percent_option "set-loss", the same way the other percentages are read. I also add the option to the list, with a default of "0" and help text that says the device took the Set anyway.

I keep it as its own percentage rather than reusing loss, so the two can be combined. The test should set setLossPercent to 100. It should check that a Set gets no answer, that the device's address still changed, and that a Get and a Discover are still answered in full.